The Job Server section of the registry file cannot yet set the key file path, the idle timeout, the total connection limit or the per-address connection limit. Operators want to set these in `[Job Server]` as `KeyFile`, `IdleTimeout`, `MaxConnections` and `MaxConnectionsPerAddress`, next to `Workers` and `RunWait`. A relative `KeyFile` should resolve against the registry's folder, the same way `Store` does, so a deployment works from wherever it lives.

Loading the registry today fills the job server settings from `[Job Server]`: Store, Workers, TimeLimit, Name, the request, value and per-user byte and job limits, and RunWait. The class-name test writes a registry with those keys and checks each field. Nothing reads a key file location, an idle timeout or connection limits, so the server probably runs on hard-coded values for them. I need four new members on the settings struct (`KeyFile`, `IdleTimeout`, `MaxConnections`, `MaxConnectionsPerAddress`) and matching reads in the loader. The integers can reuse the same reading path as Workers or MaxJobsPerUser.

`KeyFile` is a path, and a relative path in the file should become absolute against the registry folder, like `Store`. I would rather resolve it once at load time than leave callers to join paths and get it wrong. The `Store` check only looks for the folder-joined path as a substring, but for the key file I want an exact value, `folder.Path() + "/keys/site.key"`, so the test fixes the joining rule with no doubled or missing separator. The integer checks should expect exactly 30, 40 and 5. I still need to confirm what the defaults are when these keys are absent, and whether any code that used the old fixed values now has to read from the settings instead.